The player selection dialog still loads each chosen library itself, in this process, and keeps a library even when it turns out not to be a player. The rest of the program now works with bots that can run in their own host. The dialog should load bots the same configurable way. Checking "Human" and then clearing it should bring back the bot already chosen for that side, without choosing it again.

Today PlayerSelection takes only the PlayerSlots and tracks one playerSet_ flag per side. ChooseLibrary releases the side's old library and loads the new one directly. A library that loads but lacks the exports stays held by the slot while the side stays unset. SetHuman only flips whether a person plays, loading and releasing nothing. That relied on the slot carrying a library plus an artificial flag. The referee and league code now move to a shared bot reference (slot.player, IsArtificial(), LoadPlayer with PlayerOptions), so artificial-ness probably follows from whether the slot holds a bot. Clearing the slot's bot for a human side would then lose the choice. So I keep the chosen bot per side in chosen_[2] and a separate human_[2]. When the box is cleared, chosen_ goes back into the slot. I take PlayerOptions in the constructor, the way the league reader does, so tests can ask for in-process bots. A non-player library then simply yields no bot, not a held library.

I still need to decide what ChooseLibrary does while the Human box is checked. Probably it records the bot in chosen_ without seating it. I also need to check that every caller of the constructor passes options. CanAccept should refuse when a non-human side has no chosen bot. Tests should pin down a check-then-clear round trip that restores the same bot and keeps the name. They should also cover a not-a-player library leaving the side unset with nothing held, and the old bot being let go before a new choice loads.